The shared register test fixture's save helper always expects a save to succeed, and when one fails it only reports the message. Month-closing tests need to check that saves dated in a closed month are refused with the right message. The fixture should let a test attempt a save and look at the outcome itself, while existing callers keep today's behaviour.

Today `save` in the fixture builds either a purchase receipt or a generic document for the requested kind. For both the `PurchaseReceipt` and `DocumentSave` paths it runs `EXPECT_FALSE(r.check.failed())` and returns `r.number`. So a test that wants a refusal, such as a purchase dated in a closed February, has no way to see the `Check` or its message without a spurious failure. The month-close tests will assert refusals like "已结账，不能保存…", so they need that check.

I'll move the body into `trySave`. It takes the same kind, count, date, price and loan, returns the `Check`, and writes the number through an optional `QString*` only when the caller passes one. `save` becomes a thin wrapper that calls `trySave`, expects no failure, and returns the number. Its signature and defaults stay the same, so existing tests don't change. I chose a returned `Check` plus an out-parameter over returning a pair. That keeps the common number-returning `save` untouched and mirrors the result structs. `trySave` gets no default date on purpose: a test probing a closed month should state its date. What needs pinning is that a refused save yields the refusal message and that successful saves still give their number.